Saving a conversation gets slower the longer the conversation is. Every save, such as after a new message, the end of a streamed reply, or an edit or deletion, re-serialises every message and, once the agent history has been loaded, rewrites that history too, even when it has not changed. Long chats therefore do a lot of repeated work on every save. A save should only redo work for what actually changed. The stored data must stay exactly as it is today, and an agent history whose write fails must not be lost on the next save.

Today `writeConversation` hands the whole `Conversation` to `db_->saveConversation(*c, !agentInMemory)` when its messages are loaded. That path strips images and stringifies every message on every write. Agent history handling depends on `agentLoaded_`. Once a conversation's agent history is in memory, after `ensureMessagesLoaded`, `createConversation` or `updateConversationAgentMessages`, every later write includes it again. When messages were never loaded, the metadata-only `updateConversationMeta` path also carries the agent history whenever `agentLoaded_` holds the id. So the cost of a write grows with the whole conversation, not with what changed.

I want two separate pieces of bookkeeping. The first is a per-conversation cache, `messageTexts_`, holding the stored JSON text of each message as `shared_ptr<const std::string>`. A null entry means the message changed and needs serialising. `writeConversation` fills only the null entries through `serializeMessageForStorage`, then passes the pointers in a `ConversationRow` to `saveConversationRow`. That function joins them into the array on the worker without re-serialising them. The second is `agentDirty_`, which replaces `agentLoaded_` and means "changed since last written". A write erases the id and includes the history only if it was there. I prefer this to keeping full-conversation serialisation on the worker. Moving all of it to the worker still pays for every message on every write, while the cache pays once per change. Serialisation is also lazy: a streaming `updateMessage` only nulls an entry, and the text is built when a write actually happens.

Clearing the dirty flag before the write succeeds is risky. So `track` gains an `onFailure` callback, and the agent write re-inserts the id into `agentDirty_` if the task throws. The callback captures `this`, so it must not run after the store is gone. I guard it with a `weak_ptr` to `alive_`, checked after the catch. Messages do not need this treatment, because their cached texts are only filled, never consumed, so a failed write leaves nothing stale behind.

Every mutation of `messages` has to keep the cache aligned by index:
- `addMessage` resizes the cache, leaving a null slot for the new message.
- `updateMessage` and `clearStuckStreamingMessages` null the entry at the index through `messageChanged`.
- `deleteMessage` erases the entry at the same index before erasing the message.
- `createConversation` starts an empty vector.
- `deleteConversations`, `clearConversations` and `initializeFromDatabase` drop the cache together with `agentDirty_`.

`ensureMessagesLoaded` takes texts the worker already produced in `loadConversationMessages`. Messages loaded with `isStreaming` set are flipped to false, so their text no longer matches and is nulled. As a fallback, if the cache length ever differs from the message count, `writeConversation` resets it to all nulls. That only catches count mismatches, not in-place edits. Any other code path that mutates a message in place without calling `messageChanged` would write stale text, so the rest of the file still needs a look for such paths.

On the database side, `saveConversationRow` needs to bind `message_count` as the number of texts. It uses the existing "keep stored agent_messages" statement when `agentMessages` is nullopt. It writes SQL NULL when the inner optional is empty and JSON when it has a value. The old keep-history flag on `saveConversation` can go.

Tests should pin down several things:
- A row write with pre-serialised texts round-trips content.
- The text loaded back equals the text written.
- `messageCount` matches the number of texts.
- An omitted agent history keeps the stored one, while an explicit empty inner optional clears it.

At store level, I would also check three behaviours:
- An edited message is re-serialised on the next write.
- An agent history whose write failed is written again on the next save.
- A failure callback arriving after destruction does nothing.